Building a large locale file is slow because of how our ordered string map keeps its key index. Once a map holds more than a handful of keys it keeps a hash index, but whenever an append pushes the index past half full, the whole index is thrown away. The next lookup then rehashes every key from scratch. Code that alternates inserts and lookups, such as the parsers and the ARB serializer, ends up doing far more hashing than it should. Growing a map should stay cheap, and lookups on big maps should be consistently fast.

OrderedMap scans keys linearly while it has at most kLinearLimit of them. Past that, it lazily builds an open-addressed slot table with each key's hash cached in hashes_. On append, if slots_ already exists, the new hash is pushed and placed. But when (keys_.size() + 1) * 2 > slots_.size(), it calls dropIndex(), so the next find pays for a full rebuild. That rebuild rehashes every key string, even though the hashes are already stored in hashes_. A map that keeps crossing that threshold rehashes all its strings each time, and the total cost adds up quickly.

I could simply make dropIndex cheaper, but the hashes are already cached, so discarding them is the real waste. I'll split the index build into two steps. One fills hashes_, and a new rebuildSlots(cap) assigns a zeroed table of the given size and re-places every key from its cached hash. The lazy builder still picks its starting capacity from 16 upward, fills hashes_, and then calls rebuildSlots. The append path calls rebuildSlots(slots_.size() * 2) instead of dropping the index, so growth doubles in place and never touches key strings. Because rebuildSlots is called from the lazy builder, it has to be const like that builder, so it relies on slots_ being mutable. I still need to check that nothing else depends on dropIndex being called here.

I'm also replacing std::hash<string_view> with a local hashKey. The standard hash's speed and low-bit mixing vary by library, and place() probably masks the hash to a power-of-two table, so poor low bits would cluster keys. hashKey seeds with the length, mixes 8-byte words, zero-pads the tail, and finishes with an extra multiply and shift. Seeding with the length keeps keys that differ only by trailing zero bytes distinct. The result depends on byte order, but hashes only live inside the process, so that does not matter.

Tests should build a map well past kLinearLimit through repeated appends, interleaved with lookups across several doublings. Every key must still resolve to its position, and insertion order must be preserved. They should also cover the empty key, keys of exactly 8 and 16 bytes, and keys that differ only in their last few bytes.